When an NTFS volume's records claim clusters wrongly, erasing the free space should refuse the volume the way a defragment already does. The bad claims in question are clusters another file owns, clusters past the end of the volume, and clusters that $Bitmap calls free. In those cases a defragment reports structural errors and writes nothing. The erase should return the same exit code and the same first line of error text, and it should leave the image byte for byte unchanged. Without that refusal, the erase would fill clusters that a live record still claims and destroy that file's data.

The damage test already builds each bad-claim case from a pristine image. For each one it runs "defrag" and expects cli::kExitVolumeErrors, stderr containing the case's expected text, an unchanged image, and every file reading back through NtfsCat as it was. Nothing covers "erase" on the same images. Erasing free space means filling clusters the volume reports as free, and on a damaged volume that report cannot be trusted. A cluster $Bitmap wrongly calls free may still hold a live file's data, so filling it is real loss. The erase has to run the same structural checks before its first write.

I want the erase to reuse the defragment's pre-write checks rather than carry its own, weaker test. That keeps the two commands in agreement on what counts as damage. As a second line of defence, growing the fill file onto clusters a live file owns should fail with kErrFileCorrupt. If that happens, the extra growth should be given back so the file's length equals what was written. The FAT path in the GUI should likewise refuse a chain that runs into a free cluster, showing "Structural errors have been detected on this drive." and never "Done".

The test belongs inside the same loop, after the defragment's assertions, running against the same untouched image. I compare the erase's exit code to the defragment's rather than restating the constant. I compare only the first line of stderr, since the detail lines may differ between the two commands. I also check for the case's expected text, the image bytes, and each file's contents again. The file header comment and the test name should both say that the erase is covered too.